The print command defines its own private notifier that writes user messages to the terminal. Other command-line paths probably need the same terminal reporting. I want that behavior available from one shared place, so every command prints messages and picks answers identically, without copies drifting apart.

Right now the print_command namespace keeps a StderrNotifier, a UserNotifier subclass, in its anonymous namespace. Its ask() writes the message text to stderr, adds ": " and the detail only when the detail is non-empty, and ends with a newline. It returns MessageAnswer::Ok when the buttons are MessageButtons::Ok and MessageAnswer::No otherwise. Because the class is file-local, no other command can reuse it. Any command that wants terminal notifications has to copy it.

I'm moving the class into its own header, stderr_notifier.h, and including that here. The local definition goes away, and the existing uses in this file keep the same name. The fail() helper stays as it is. The body has to move unchanged, including the separator logic and the answer mapping, so print output doesn't change. I still need to check any other files that carry a similar copy, and add the new file to the build. A test should pin the formatting with and without detail, and the Ok-versus-No answer choice.